When a folder walk is stopped, the listing still shows every file, even one whose status was never read before the stop. Its size is unknown, so the row is misleading and the totals are off. A stopped listing should keep only entries whose sizes are actually known, and count unread files as left out, just as unfinished folders are.

Today KeepCompleteRows drops a row only when it is a folder and not complete. Files are always kept, on the assumption that a file's size is always known. That assumption breaks when the stop comes before a file's status has been read. Such a file still has complete set to false, and it reaches the listing, probably with a size of zero. That understates the total and shows a row that looks real. The simplest fix is to trust the complete flag alone and drop any row where it is false, whatever the kind of entry.

I would rather not add a separate file-specific check. The walker probably already marks unread files as incomplete, though I still need to confirm it does so for every file the stop cuts off. The header comment on the stopped-walk behaviour and the comment on KeepCompleteRows both need updating to say "file whose status was read".

The StoppedWalkShowsOnlyCompleteRows test should add an incomplete file. It should check that leftOut rises to 2, that the rows are still b then a, and that count and total are unchanged, so the unread file adds nothing.